The command-line renderer exports the chart image with no way to put caption text on it. Users who produce charts for documents want one or more lines of caption text rendered into the exported image, using the chart's label font at the current zoom.

Right now RunRender hands the chart, canvas size, zoom and overlay straight to ExportChart, which draws the chart and writes the file in one step. No text can be added on the way. My plan is to build the chart picture with its overlay first and pass it through AddCaption. AddCaption takes the caption lines, the full canvas rect from 0,0 to options.canvas, chart.LabelFont() and options.zoom, and returns a picture together with its region. Then ExportPicture writes that picture. I am not adding a caption parameter to ExportChart, because keeping caption layout out of the exporter lets both the exporter and the caption step be reused or tested on their own. The region is probably larger than the canvas once a caption is present, so it has to come from AddCaption rather than being rebuilt from options.canvas.

RunRender now takes a vector of caption lines, so every caller has to change. The CLI argument parsing also needs a way to collect caption lines, which still needs a look. An empty vector should give output identical to today's rendering. Tests should pin that down, and should also check that several caption lines each appear and grow the exported region.